The benchmark for the checker that looks at a base before it is opened only tells half the story. If the checker refuses a base, the exception escapes the benchmark loop instead of being reported as a failed run. The 100 MB figure also has nothing to compare against: we cannot tell how far the checker is from the least that authenticating and decrypting every page can cost. Nor is there a measure for reopening a base the program itself closed, which should skip the checker entirely. The benchmark should report refusals, show a floor, and time that reopen.

Today the two checker benchmarks call checkBeforeOpening in a bare loop, on the small new base and on the large one, with the passphrase and writable set. That call throws vb::Error when it refuses a base. Nothing catches it, so a refusal takes down the whole benchmark binary instead of showing up as a failed case. I will wrap each call and turn the error into st.SkipWithError, using e.description() so the reason is visible, then return. That means including Error.h.

The second gap is scale. A checker time on 100 MB means little unless I know what the bare cryptography costs. I will write a floor function that does only the unavoidable work. It derives the key once with PBKDF2-HMAC-SHA1 at 64000 rounds over the file's 16-byte salt. The HMAC key comes from 2 more rounds over the salt XOR 0x3a. Each page is then authenticated with HMAC-SHA1 over its ciphertext, IV and little-endian page number, and decrypted with AES-256-CBC. Pages are 1024 bytes with 48 reserved. I considered EVP's HMAC, but it would pay per-page setup the checker does not pay. So, like the page cipher code, I build the inner and outer keyed SHA_CTX states once and copy them for each page. The AES context is created once, and only the IV is set per page. Reads go through pread in 1 MB chunks, which is the "1 MB a read" the header comment will now mention.

Several edge cases need care in the floor. Page 1 keeps the salt in the clear, so its authenticated and decrypted region starts 16 bytes in and is 16 bytes shorter. A chunk of 1 MB holds a whole number of 1024-byte pages, so no page straddles two reads. Any trailing partial page is ignored because the inner loop requires p + kPage <= got. A page of zeros would fail the MAC compare here. The checker treats such a page as blank, but the fixture base probably has none; if it does, the floor will report it rather than hide it. The MAC compare uses CRYPTO_memcmp, and `out` is passed to DoNotOptimize so the decryption is not optimised away.

The third benchmark covers the path where no checker runs at all. I copy the large fixture to own.cvb. In each iteration, with timing paused, I open it through DBEngine::OpenDatabase and Close it, which should record the file as left by this program. Then, timed, I call checkBeforeOpening. To be sure the fast path was really taken, I read a counter before and after the call. If it moved, the base went through the checker again, and the case is skipped with that message.

That counter is the other half of the work. checkBeforeOpening now asks leftbases::matches instead of the in-process set of stat tuples. It increments g_checksRun only after that match fails, and checksRun() exposes the count. trustAsLeft now calls leftbases::record. checksRun needs a declaration in a header the benchmark includes, probably Guard.h, which still needs a look.

The benchmark is not a test, but a test should pin down the same facts. A base the program closed reopens without raising the checks count. A base altered after closing does raise it. And the floor's settings match the engine's for our bases, so that every page of a fresh fixture verifies under the floor.